On a logarithmic channel with a steep scale, some raw samples scale to a value a double cannot hold. Today that comes out as an infinite value. The graph window's readers then show and use it as if it were a number: the value boxes, cursor control, sheet rows, statistics and the trace's extremes over a span. Such a sample should read everywhere as an over-range sample: +OVER above and -OVER below, the same as the recorder's own. It should stay out of the statistics, and the trace's extremes should stay finite, sitting at the top or bottom of the range.

Right now ReadEventValue and ReadDisplayPair scale the raw sample and pass the stored status word through unchanged. A sample whose scaled value is infinite therefore still carries the plain value state. The statistics path in AddValues feeds every scaled value into min, max and sum, so one infinite sample spoils the maximum and the mean. AnswerOf turns acc.rawMin and acc.rawMax into the span's extremes with ScaleValue, so an overflow there lands directly in the trace's extremes. The cause is ScaleValue on a logarithmic scale taking a steep power of ten past the largest double.

I handle this at the reading side instead of changing ScaleValue. ScaleValue stays the plain mapping, and each reader decides what an overflow means for it. Status words go through a static CGVantrelNgChannel::OverflowState, which takes the word and the scaled values and sets +OVER or -OVER where a value state holds an infinity. For pairs, both the minimum and the maximum count, so a pair can read as a value in its first state and +OVER in its second. Statistics skip non-finite values, as they already skip the recorder's own over-range samples. For the span extremes, I clamp each scaled end to ±DBL_MAX before choosing min and max by ScaleIncreases. That matches the -DBL_MAX/DBL_MAX this function already gives in its other branch. The clamp needs <algorithm>. OverflowState itself still has to be written in the channel source.

The test should use span 1 to 5 over decades -2 to 3 with raw 250. It should cover both single values and pairs. It should check that ReadValueAt reports NGS_PLUS_OVER and that the row text reads "+OVER". For a pair, the first state should stay a value near 10^1.75. Statistics should report a status of 0, with the maximum and the mean at the ordinary value. ReadMinMaxOver should return finite numbers. The file conversion should also write such samples as over the range.